The tests for the statistics view still treat GraphState's probe list as a bare vector with a separate count. They read `numProbes` and write `probes[i].colour` straight into the rows. The probe list is now an object with its own count and a setter for colours, so these tests no longer match it and need updating. The two tests should still do what they do today: pick probes whose tag starts with "probe", or only probe0 and probe1, by colour. They should then check the printed rows and the single message about unreadable files.

Right now both statistics-view tests get the probe count from `s.numProbes`. They pick probes by writing `s.probes[size_t(i)].colour` directly. The first test marks every row whose tag starts with "probe" as 0xFF and every other row as kWhite. Later it looks up each printed line's name against `caption` within that count. The second test colours only probe0 and probe1.

The state's `probes` member has become a list object that owns the count and controls writes, so the loose `numProbes` field and direct colour writes no longer fit. The other callers I'm updating follow the same pattern. They read the count with `probes.count()`, change a colour with `probes.setColour(i, colour)`, and only read rows through `operator[]`. Going through the setter probably matters because the list can react to the change, for example by marking its table stale. A raw field write would skip that.

I could use the `test::changeRows` helper that the printing tests use. But each row here gets its own condition-dependent colour inside a loop that already has the index. So calling `setColour(size_t(i), ...)` per index is the smaller, clearer change. The read side stays as it is: `s.probes[size_t(i)].tag` and `.caption` are still read through indexing. The `ASSERT_GE(..., 8)` precondition now uses `count()`, and so does the bound of the row-lookup loop, whose `row < 0` early exit stays.

Nothing in the tests' intent changes. The first should still find, for each printed line of 7 fields, a listed row whose caption matches and whose tag starts with "probe", with its label visible. The second should still report unreadable probes in one message. If the assertions pass unchanged once the tests go through the list object, that shows the list's count and colour setter behave like the old field and vector.